When a confined host repairs or rewrites a PDF, it sends the resulting copy back as a single message. Every such message has a size limit, so any repaired or rewritten copy larger than that limit, which can be a file a bit over a quarter gigabyte, cannot come back and is lost. Large documents therefore cannot be repaired, or cannot be prepared for drawing, even though the host finished the work. The program should get the full copy back at any size the host's memory allows, and it should be usable directly as document data.

At present `ContainedReading::renderCopy` and `repair` both call `bytesFrom`. That function asks the host and decodes the answer with `RenderHostProtocol::decodeBytes` into an `optional<QByteArray>`. Callers then wrap the result with `PdfSourceData::fromBytes`, as this test does before handing it to `MupdfRasterizer`. The whole copy therefore goes through the message channel, and the channel's length cap limits how big a copy can be. I want the host to write the copy into an unnamed file that we create with `memfd_create` and pass to `RenderHostProcess::start`. The answer message then only says whether the copy was written, which `decodeCopyWritten` reports. We map the descriptor with `PdfSourceData::mapDescriptor` only after the host object has been destroyed, so nothing can change the copy while it is being read. I prefer this to raising the message limit, because that limit exists to refuse lying lengths, and copying a gigabyte through a pipe into a `QByteArray` would double the memory used.

Both functions will now return `shared_ptr<const PdfSourceData>`. In this test the copy can go straight to `MupdfRasterizer` without the `fromBytes` wrapper. The in-process workplace also has to return a shared source, which it can build from the repaired bytes. The end-of-work confinement test should start the host with an output memfd and check the written file begins with "%PDF" for `--repair`. The protocol "lies" suite should drop the "RepairedCopyOfAGigabyte" case, because copies are no longer decoded as byte messages. Whether `decodeBytes` is still used anywhere else needs a look.

There are a few edge cases. If `memfd_create` fails, the result is null. If the host answers with something other than true, or dies partway through, we return null and do not map a partial file. The memfd is closed in every path. A large-file test should repair a file of more than 300 MB, then check that the copy is larger than that, opens with qpdf, and has one page.